The product lists tab (new stock and campaign products) still runs its own hand-written background load: its own busy flag, its own "load again" flag, its own enable/disable of the grid and data source, and a data set shared with the worker thread so that it outlives the tab. Other tabs already go through a common tab loader, and this one should behave the same way. The behaviour should be identical across tabs, with nothing on the worker thread touching a dataset the tab owns, and with this tab no longer keeping its own copy of the load bookkeeping.

Today Goster guards against overlapping loads with m_loading and m_again. It starts the busy indicator, disables the grid and the data source, and calls BeginUpdate. It then clones the connection and runs the static Getir on a worker through Async. That Getir calls YenilerVer2 or KampanyaliVer2 inside SunucuCagir and assigns the packet straight into the TClientDataSet under a DataSetUpdate. Because the worker writes into the data set, the constructor keeps it in a shared holder (m_dataHolder via SharedWithSteps), so a tab closed mid-load does not free it under the worker. The Await callback then undoes the UI state, calls FormatAyarla, sets the tab caption from RecordCount, shows BaglantiHatasi on failure, emits yuklemeBitti and reruns Goster if m_again was set.

Nearly all of that is the same sequence the common tab loader performs for other tabs. The announcements tab and the stock search are being moved onto it too, and the previous-orders tab already uses it. Keeping a private copy here means the error handling, the re-entry rule and the UI state can drift from the other tabs. The only parts that really belong to this tab are which server call to make, how to put the result into the data set, and the caption.

So I split it that way. Getir becomes a const member that reads CARINO and MusteriTipi from the session on the UI thread and returns a step built with TabloAdimi over m_host.connection(). It captures only the integers it needs and calls YenilerVer2 or KampanyaliVer2. The worker now only produces a packet. AssignPacket and FormatAyarla move into the apply callback that yukle<DbxTable> runs back on the UI thread. Since nothing off-thread touches m_data any more, the shared holder is no longer needed, and m_data can simply be a child of this object. I considered keeping the holder and passing the data set into the step. But that would keep the worker writing into UI-owned state, which is exactly what the loader's result-then-apply shape avoids. The caption goes into bagladiktanSonra and is skipped when hata is set. yuklemeBitti(!hata) goes into bitti, and yeniden calls Goster again, replacing m_again. The loader is created after m_grid exists, with m_grid, m_source, m_busy and the flag set to true, which probably means the grid is disabled during the load as before. The resized handler still relies on the campaign grid being disabled while loading, so that flag matters.

Edge cases. If the tab goes away mid-load, the loader (owned through m_yukleyici with this as owner) must drop the result rather than call into a dead object. The old QPointer check did this, and I need to confirm the loader does the same. The connection error message is no longer raised here, so I should check that the loader shows BaglantiHatasi on failure. Otherwise failures here would go silent. A second Goster during a load should still collapse into one extra reload.

Elsewhere, the header loses m_dataHolder, m_loading, m_again and the static Getir signature. It gains m_yukleyici, the new Getir declaration and whatever includes the loader needs, and the Async include probably goes. Other call sites of the old static Getir, if any, need a look.

A test should pin down that a successful load fills the grid, formats it, sets the caption to the record count with "Yeni Stoklar" or "Kampanyalı", and emits yuklemeBitti(true). A failure should emit yuklemeBitti(false) and leave the caption untouched. Two quick Goster calls should give exactly two loads. Destroying the tab during a load must not crash.